The Qt UI sources, including the by-date entries view and its siblings, put function opening braces on their own line. One-line case labels in the main frame's command switch also cram an `if` and its call together. This clashes with the brace-attached style we want across the codebase, makes reviews noisy, and blocks automated format checks. I want these files reformatted to that single consistent style with no change in behaviour, so later diffs contain only real edits and the formatter can run cleanly over the tree.

Right now every function definition in this view file opens its brace on a separate line. That covers the anonymous-namespace helpers `ShortDate`, `FromQDate` and `ResLibrary`, the constructor, and every `CViewByDate` member from `OnInitialUpdate` through `ShowContextMenu`. Trivial bodies such as `FromQDate`, `SelectedEntryId` and `CanEditOrDelete` take four lines each for a single return statement. The device build's `CViewByDate`, the clients/projects sidebar and the main frame's command dispatch follow the same pattern. The main frame goes further: it puts `if (entries) entries->OnPeriodDay(); break;` on one case line, which is hard to scan and easy to mis-edit.

The underlying need is consistency and tooling. With mixed brace styles, any formatter run rewrites unrelated code, and reviews fill up with whitespace noise. I want one mechanical pass that brings these files to the attached-brace style, so that later edits stay minimal and the formatter can be applied, or checked, without surprises.

I'm letting the formatter produce the result and not hand-editing. Hand edits would drift. Consider the decision about whether a short function collapses to a single line: it depends on whether the whole thing fits the column limit. `FromQDate`, `SelectedEntryId`, `CanEditOrDelete` and the sidebar's `OnInitialUpdate` and `ClearPendingSelection` fit, so they become one-liners. `SetPendingSelection` keeps a body on its own line, probably because the joined form would exceed the limit. `ShortDate`, `ResLibrary` and `CanMarkAsPaid` have two statements, so they stay multi-line with an attached brace. For constructors with member-initializer lists, the brace attaches to the last initializer line, as in `m_dtAnchor(COleDateTime::GetCurrentTime()) {`. I don't want to reproduce those rules by eye.

The switch in `ExecuteCommand` needs care in the opposite direction. Case labels whose body is a single simple statement followed by `break`, such as `case cmd::FilePrint: OnPrint(); break;`, stay on one line. The ones carrying a guarded call (`ExportData`, the period commands, `FilterData`, `Today`, `PreviousPeriod`, `NextPeriod`) expand so the `if`, the call and the `break` each get their own line. That is the formatter refusing to put short `if` statements on a single line. It is purely a layout change: the `break` stays outside the `if`, exactly as before, so control flow is the same. I'll double-check that every expanded case still ends with an unconditional `break` and not one nested under the guard.

Nothing else should change. Identifiers, column indexes like `kColumnDate` and `kColumnDescription`, column widths, signal emissions and early-return conditions must remain byte-for-byte equivalent apart from whitespace. Other UI files that still use the old style probably need the same pass so the tree is uniform. I'll review any remaining `.cpp` files under the Qt and device UI directories rather than assume they are already done.

For verification, the meaningful checks are that the build is unchanged and the existing view tests still pass. Running the formatter again over these files must produce no further edits, so the output is stable. Ideally a format check in CI pins that down, so a future Allman-style brace or a crammed `if` on a case line gets flagged instead of reappearing silently.